The menu marks for character settings come from two separate places: the config store, when a setting changes or the character switches, and the menu bar, when it is built. Each keeps its own lists of which item stands for which value. The menu bar's version does not mark the button theme, background theme or background style items at all. Font colours, layout and group display are copied in both. Every setting's menu marks should come from one description, so that the bar at start and after a character switch shows the same marks in force.

Today the config store holds its own value-to-item tables. `theme_table` pairs each theme id with a button and a background radio item, `style_items` maps the background style value to its item (Maze3 is 5, Bubbles 4), and `mark_radio` takes three items inline for the layout and group display. `select_font_colors` builds a four-item array for the colour schemes. `sync_theme_menus` marks the theme and style items from the record, and `sync_setting_menus` marks layout, group and every check item by walking `setting_table`. The menu bar's `menu_bar_mark_from_settings` repeats the check-item walk, the sound item, the layout, group and scheme arrays, and the scheme selection. It never marks the theme or style items. So the two paths already disagree, and any new radio list has to be added in two places.

I want one mapping from a setting and its value to its radio item, and one routine that marks every menu a setting shows onto any sink that can mark an item. The config store's `effects` would be one sink. The menu bar would be another, through a small adapter over `menu_bar_mark_item`. The per-setter cases in `apply_effect` then reduce to `mark_radio(setting, value)`, which marks nothing when the value has no item. That keeps the old behaviour for a theme id outside the table and for out-of-range three-way values. `sync_setting_menus` and the bar both call the shared marker. This replaces the theme marking in `sync_theme_menus`, which shrinks to applying the themes and raising the status report, so I rename it for what it still does. Keeping two tables and adding the missing theme code to the bar would fix today's gap but keep the duplication, which is what caused the gap.

At the same time I read values through the settings view instead of dereferencing `current()` directly, with `has_record()` as the guard. The old comment in `show_playing_settings` says that without a record the getters give 0. The record-less test now expects defaults, with local echo at 1, so that comment no longer holds and goes. Behaviour there only matters while playing, and the sync path already returns early without a record.

One edge case needs care. `drawn_theme_entry` fell back to Blue's items when a record held a theme id that no theme has, because the themes draw such an id as Blue. The shared marker has to keep that for the record-driven sync, while a setter given such a value still marks nothing. I need to check that the new routine does this, since `setting_radio_item` alone would probably return no item for it. The sound check item, previously marked only by the bar from `system_audio_enable`, also has to come from the shared routine or still be marked by the bar. Otherwise the bar would lose it.

The bar's function now takes the settings view as a parameter, so its callers need updating. The header for the shared setting-menu code has to be included in both places, and the config store no longer needs its private tables.

For tests, a fake sink that keeps each check item's last mark, and for radio lists only the last selected item, should show that a character switch leaves the same state as a fresh start with that record. That includes themes and styles. A menu-rows test should check that every setting's check item is a check row and every radio value's item is a radio row. Each radio list should fill exactly one submenu, so that selecting one item clears the one before.